The doc comment above JumpVoiceWithoutRamp has one line that runs past the width the rest of the header keeps to, the line mentioning voice_runs.cpp. Rewrap that paragraph so every line fits and the header reads consistently, without changing the comment's wording or any behaviour.

The comment on JumpVoiceWithoutRamp explains which voices it handles, that it returns false and changes nothing for any other voice, pointing to voice_runs.cpp, and that a released voice at rest and silent is stopped instead. One line, "nothing, for any other voice (voice_runs.cpp). A released voice at rest and silent", is longer than the lines around it. That is probably because the file reference was added into the sentence later and the rest was never rewrapped. I will only reflow the tail of the paragraph so that each line stays inside the width the surrounding comment uses.

I am not changing any words. The declaration bool JumpVoiceWithoutRamp(Voice& voice, int32_t frames) stays exactly as it is, so nothing else has to follow this change and no test applies. The one thing to check is that the text still reads the same after the reflow. In particular "stopped instead: it would only ever add zeros" must stay whole and end the paragraph.